The File menu has no recent files list. A user who reopens the same projects often has to browse for them every time. The menu should list recently used files, newest first, just above Exit. Choosing an entry should open that file, and a file that no longer opens should drop off the list.

Right now the main frame header exposes the toolbar, a lookup from command id to action, the last error, and a way to run a command as if it was chosen. The window keeps the number of recent entries passed to LoadRecentFileList but does nothing with it. So the frame needs a way to receive a list of paths and rebuild the matching menu entries. I'll add SetRecentFiles taking a vector of strings, and keep the created QActions in recentActions_ so the next call can delete them before it builds new ones. I'll also keep a pointer to the File menu, captured as the first menu BuildMenus creates, so the entries can go in just before the Exit action.

Opening a chosen file is the window's job, not the frame's. It owns the document, the busy check and the save prompt. So the frame exposes a std::function callback, onOpenRecentFile, and the window sets it. That keeps the frame unaware of the list and the profile storage.

An empty list gets a disabled "Recent File" placeholder, matching the framework's behaviour. Tests should pin down four things: the number and order of the entries, their position relative to Exit, that rebuilding deletes the old actions, and that choosing an entry triggers the callback with the entry's path.